When refreshing a catalog-network member's data from the hosting service, the fetch only reports stored or not stored. If the user cancels the runner window, the refresh treats it as a failure, keeps fetching and shows a misleading message. A cancelled fetch should be recognised and should end the refresh quietly.

Today TCatalogWindowUI::FetchFromHost returns a bool: true only when hostFetch_ is set and reports the rows stored. The host side, TPublishingCommands::FetchFromHostAndWait, sets a shared flag in the runner window's success callback and returns it. A user cancelling the window and a real failure both come back as false. So TVendorInfoModel::Refresh cannot tell them apart. It probably goes on to further fetches and produces the "unknown to the host or empty" message.

I'll replace the bool with a three-way result declared on TEditorShell: Stored, NotStored, Cancelled. The default FetchFromHost, and this override when no hostFetch_ is set, answer NotStored. I'm not adding a second out-parameter for "cancelled", because every layer already passes a single return value through THostFetch, the Qt shell lambda and the vendor-info fetch runner.

FetchFromHostAndWait records IsCancelPressed in the run-ended callback. Stored takes priority over cancelled, so a run that stored its rows still counts as stored even if cancel was pressed.

The type change has to be carried through several places:
- THostFetch, the TQtShell lambda,
- TVendorInfoModel::TFetchRunner and its Refresh logic,
- TFrameVendorInfo.

Tests should check three things:
- NotStored comes back when no fetcher is set.
- Whatever the fetcher returns is passed through unchanged.
- Refresh stops without a message on Cancelled.